Two things in the local data database can lose data today. An entrance written while a people-list transaction is held can end up inside that transaction. If the commit then fails, the entrance is rolled back, but the caller has already been given an id for it. Separately, removing people not on a server list deletes their rows outright. An empty list wipes everyone, and people created here that the server has not confirmed yet are removed too. Entrances must never be lost, and removed people must stay resolvable by their entrances.

Right now `zapisPrerusenie` commits on its own even while another caller holds a transaction, and `recordCommitsDuringHeldTransaction` already covers the happy path. What it does not cover is a held transaction that is already broken, or one whose commit is going to fail. In that case the entrance probably gets written into the same doomed transaction. The id `zapisPrerusenie` hands back then points at a row that the rollback takes away, so the terminal thinks it recorded an entrance that never reached disk. The rule I want is simple: a positive id means the entrance is on disk. The people list's holder should still find out from `commitTransaction()` that its own writes are gone.

To test this I make commits on the manager's connection fail, using the failing-commits support helper on `m->connectionName()`. I add a person inside `beginTransaction()`, then cover two cases as data rows. In one, the list's commit has already failed. In the other, the list is still held and cannot commit. In both, I check that the entrance gets an id above zero and that `prerusenia` holds exactly one row when read straight from the file. I also check that the list's later `commitTransaction()` returns false and that `ludia` is empty. Those checks pin down both halves: the entrance is kept, and the failure is not hidden from the list's owner.

The second problem is `delAllPeople`. The old test data says it all. An empty keep list removes everyone and returns true, and "keep 3 and 9" deletes every other row, fingers included. Deleting rows physically breaks the link from existing entrances to their person. The sync thread then logs "Entrance without user!" and leaves those entrances unsent. An empty list from the server is also more likely a missing list than a real order to drop everybody. And a person created on this device with no server id yet cannot be missing from a server list in any meaningful sense.

So the new rules are these. An empty keep list removes nobody, returns false, and warns "DataDBManager::delAllPeople() - empty keep list, nobody is removed". People without a server reference (refId 0, person 8 in the test) survive any list. Everyone else not kept is marked deleted instead of dropped. I considered simply skipping people who have entrances, but that leaves stale active people on the terminal. Marking them keeps the active list honest while the row and its uid stay put for old entrances to name.

For the test setup, uid n gets refId 100 + n, except person 8, who gets none. `nacitajLudi` should then list only the people not marked deleted. "keep 3 and 9" leaves 3, 8 and 9, and the injection and non-number rows still refuse everything and leave all nine. `countFingers()` should equal the number of remaining people, so templates of removed people still go. A raw count on `ludia` must stay at 9 in every row, and `nacitajCloveka(1, true, true)` must still return uid 1. That is the visible proof that a removed person can still be looked up.

Other code leans on the old wipe behaviour. The sync thread's sweep test used an empty `delAllPeople` to make a person unknown, so it needs separate deleted and missing cases. The DB sync tests that expected a forced empty reply to clear local data need to expect the opposite now. Whether other callers rely on the old return value of `delAllPeople` still needs a look.